The terminal progress display stalls while folders are being skipped. Skipped folders never trigger a progress update, so during long runs of skipped folders the line on stderr freezes and looks hung. The display should keep refreshing while folders are skipped.

Today the progress object redraws only from `pump()`. `pump()` counts an entry and, when `m_context.errIsTerminal` is set and `m_clock` shows at least 100 ms elapsed, restarts the clock and calls `show()`. `setStatusText()` only stores the text in `m_status`. Folders that are skipped update the status text but never pump, so a long stretch of skipped folders produces no redraw. The line stays frozen on an old status even though work is moving.

The fix is to move the throttled redraw into a small private helper, `tick()`, and call it from both `pump()` and `setStatusText()`. Both paths then share the same terminal check and 100 ms throttle, so a burst of status changes can't flood the terminal. I'm leaving the progress setters alone, since they probably come paired with pumps or status changes. The comment in `setStatusText()` says why it ticks. Only `pump()` increments `m_entries`, so the entry count is unaffected. A test should check that status-only updates cause a redraw once 100 ms have passed, that nothing is drawn when output is not a terminal, and that repeated calls within 100 ms don't redraw.